Each pattern engine carries its own copy of the quick make/undo code and the per-square link-dispatch helpers. The Talsen 8x8 engine borrows its quick pair from the Morvik engine as static helpers, and the octagonal and 10x10 engines each have near-identical switch-based helpers. Every new pattern set means copying this code again, and the copies can drift apart. The quick make/undo and link dispatch should live in one shared place, used by every engine. Each engine should state only its range of link counts, and behaviour should not change.

Today Talsen's MakeMove flips through a local FlipFourOrEight helper. It runs four links when the last-link index is at most 3 and eight otherwise, because spare links add 0. Its quick pair calls TMorvikEngine::QuickMake8x8 and QuickUndo8x8, which is an odd dependency between two engines. The octagonal and 10x10 engines each define PlaceSquare and FlipSquare as switches over the last-link index, plus full MakeMoveQuick and UndoMoveQuick bodies. Those bodies are the same apart from the sign and the disc-count direction.

I'll put all of this in the unrolled header. PlaceSquare and FlipSquare become templates on MinCount and MaxCount that recurse with if constexpr, so each engine gets the same chain of tests its switch had. PlaceFewOrMany and FlipFewOrMany generalise the four-or-eight trick. QuickLinks holds the common link walk, still skipping the count test on the first flipped disc, since a legal move flips at least one. QuickMake and QuickUndo add the disc and empty-square bookkeeping. For Talsen, `last < 4` matches the old `last <= 3`. QuickMake<4, 8> walks the chain through 8. No square has 7 links, so the 7 case is never taken and only costs one extra test.

The Morvik static declarations go. Morvik's own definitions, and any other engine that called QuickMake8x8, still need a look and probably move over to the shared templates. The templates reach Links, LinkCount, SideToMove and the disc counters through TOthelloPatternEngine, so that access needs checking. A test should check that quick make followed by quick undo restores the pattern indexes and disc counts on every engine. It should also check that quick make matches the pattern indexes from full MakeMove.